When the database file, or the Data folder that holds it, cannot be written, the program shows the database engine's raw English error, such as "attempt to write a readonly database". A file that is not a readable database at all (damaged or garbage) is reported the same raw way. Users cannot tell from that which file is at fault or what to do. These cases should get their own error numbers and a Japanese message that names the file (and, for the read-only case, its folder), so the user can fix permissions or restore from a backup.

Right now Sql::toAppError only looks at the QSqlError. It recognises a unique violation (native code 2067 or 1555, or the "UNIQUE constraint failed" text), a lock through isLocked, and "no such table" from the text. Any other failure falls through to the later branches, and the user then sees the engine's text. A read-only file, a read-only folder where the journal cannot be created, or a file that is not a database all end up there. The function also has no idea which file the connection belongs to, so it could not name the file even if it recognised the case.

I'll decide on the native code, not the text. The extended result codes keep the primary code in their low byte, so native.toInt() & 0xFF gives it. Read-only shows up as primary 8, and a folder that refuses the journal usually shows up as 14, the can't-open code. A damaged or non-database file gives 11 or 26. An empty or non-numeric native code turns into 0 and matches nothing, so drivers that give no code keep the old behaviour. These checks go after the duplicate-key and lock checks, so those results stay the same. I'll add two numbers to DbError in the Access-style range the others use: ReadOnly = 3027 and Damaged = 3343. The messages pass the path through QDir::toNativeSeparators, and the read-only message also names the folder, taken from QFileInfo(file).absolutePath(), because which of the two is read-only is unknown at that point.

To get the path in, I'll add a third parameter, file, to toAppError and default it to empty. Callers I don't touch keep compiling and behave as before. The new mapping only applies when a file is given. That matters for 14 in particular: without a known database file, a can't-open code could mean many things, and I'd rather not label it "read-only" blindly. Another option is to catch and rewrap errors in Db, but then every throw site, including Query::exec and Transaction, would need wrapping. Passing the path where the error is made is simpler.

Every call in this file that has a database behind it gets the path. exclusiveLock already receives path. addMissingIndexes gets a new path argument, and Db(DbFile) passes path_. The open failure in the Db constructor passes path_. Query needs a new path_ member, filled from db.path() in its constructor, so that prepare and exec failures carry it. Transaction's BEGIN and COMMIT use db.path() and db_.path(). Db::execute also reports driver errors, and I still need to check whether it goes through a path this update covers or needs the path added itself.

Edge cases. Code 14 on open could also mean the file does not exist. The constructor probably checks for existence before opening, since the program never creates the file, but I should confirm that the read-only wording cannot show up for a missing file. A first write on a read-only folder can fail at the exclusive-lock step rather than at a later statement. That is why exclusiveLock passes the path too, though a locked result there still takes the file-in-use path first.

Tests should make the file, and separately the Data folder, read-only, then check that the error number is ReadOnly and that the description contains the native file path and not the engine's English phrase. Write-permission bits do not bind the superuser, so the helper should fall back to the immutable attribute and skip the test when neither method works. A damaged-file case, for example a file overwritten with non-database bytes, should give Damaged with the file named.